When a group box's label changes to a shorter one, or its font changes to a smaller one, the old label's lower part stays on screen. Part of the previous text shows through below the new label and overlaps the frame's top edge. Repainting the group box should fully clear whatever label was there before, so that only the current label and frame are visible after any text or font change.

PaintGroupBox fills a band across the top of the client rect with the background brush and leaves the inside alone, because the inside belongs to the grouped child controls. The band's height is extent.cy, which is the height of the label being painted now. The comment already says an older, larger label may be sitting there, but the band only covers the new label's height. When the new text is shorter vertically, say after a switch to a smaller font or to an empty label, the strip between the new height and the old one is never cleared. One alternative is to fill the whole client rect, but that would erase over the grouped controls' area, which the code deliberately avoids. Another is to invalidate a fixed generous strip, but a new label's height can't be bounded like that.

Instead I'll remember in ButtonState the label height from the last paint, clear down to the larger of that value and the current extent.cy, and then store the current height. This means PaintGroupBox and Paint must take ButtonState by non-const reference, and any caller that passes a const state needs a look. The stored value starts at 0, so the first paint behaves exactly as it does today. A test should set a tall label or font and paint, then switch to a short or empty label and paint again. It should then check that the pixels in the old band below the new label match the background.